Every form that opens a task window in place of itself spells out its own hide, show and raise steps, and the order differs from form to form. The swap should behave the same way everywhere, so the task window always comes up in front while its caller steps away.

In TfrmWtrPpl the three click handlers, lblWUC1Click, lblDmgChr1Click and lblEvlClick, each build a task form, show it, raise it and then hide the form itself. Other forms repeat the same steps, but hide first. The screen helpers already have hideCaller, which does nothing when the caller is gone, and bringBackCaller for the return trip. Nothing covers the opening step, so each form writes its own version. I will add a single helper next to hideCaller that hides the caller and then shows and raises the task. The order is fixed by routing through hideCaller. The helper does not call activateWindow, so TfrmWtrCcl::present keeps its own call after it.

Here each handler still builds the form with this as its parent and returns it, so callers and tests get the same pointer as before. Moving the hide ahead of the show is the one change in order for these handlers. A test should check that after each click the returned form is visible and this form is hidden. Some close handlers in other forms still bring the caller back by hand, and those should move to bringBackCaller in the same pass.